A radio station file's first line is handed to the media library exactly as written. Stray spaces or tabs around the address break it, an upper-case "HTTP://" is not recognised, and the line can name a local file, a raw TCP or TLS stream, or any other protocol. A station should reach only an http:// or https:// web server. Anything else, including an empty or garbage file, should be refused with a clear reason before anything is opened. A station that trickles a byte now and then should also not hold the open forever. It should be given up after a bounded time with a reason that says so.

Today `resolve_url` reads the radio file's first line straight into `target` when the path is a radio file. It then only checks that the line fits in `st.url`. Whatever the line says goes to `open_media`, so the scheme is left to FFmpeg to interpret. In `ffmpeg_open` the guard is built as `network_guard{request.stop, 0}`, which means no overall deadline. Each wait only has its own network timeout. A server that sends a little data before every wait would run out keeps the open alive until someone sets `stop`.

For the address, I want a small helper next to `read_radio_url`, called `station_address`. It trims spaces and tabs at both ends and accepts only `http://` or `https://` prefixes, compared with `strncasecmp` because schemes are case-insensitive. It returns the scheme in lower case, since FFmpeg only knows lower-case names. It must require something after the prefix, so a bare "http://" fails. "http:/host" with a single slash fails too, as does any other scheme or prefix such as `crypto:` or `hls:`. A blank or whitespace-only line gets "the station file names no address". Everything else gets "the station file names no http:// or https:// address". I prefer an allow-list of two schemes to listing the forbidden ones, because FFmpeg's protocol set is large and keeps growing. `resolve_url` keeps its "cannot be read" failure and then passes the helper's failure through unchanged.

For the trickle, I compute a deadline only for radio: `av_gettime_relative()` plus a station open limit. Per the test, that limit is twice the network timeout. The function providing it still needs to be written or checked against how `TESSALY_NETWORK_TIMEOUT_MS` is read. The deadline goes into the guard. If `open_media` fails, or the first decode fails, after the deadline has passed, the reason becomes "the station did not open in time". After a failed first decode, an explicit stop still reports "stopped" first. Once the title is read and the open succeeds, I clear `st.guard.deadline_us`. Playback should be waited on one read at a time, never as a whole, otherwise a long-playing station would be cut off. Files that are not radio keep a zero deadline.

I also need to look at whether anything else builds URLs from radio files and bypasses `resolve_url`. The header needs `<optional>` and `<string_view>`, and the source file needs `<strings.h>`.

The tests should drive a table of lines through the real backend. Trimmed and upper-case HTTP addresses must play and decode identically to the source mp3. The tcp, tls, crypto, hls, single-slash, empty, blank and control-byte cases must fail with the exact message. The server's request count must stay unchanged for them, proving nothing was opened. A second test lowers the timeout to 300 ms through the environment and makes the server trickle at `set_endless_rate(20)`. It expects the open to fail with the deadline message. A stopper thread sets `stop` after about 20 s as a fallback, so a regression fails with the wrong reason instead of hanging.